When a catalogue file turns out to be corrupt on open, Failure reports only the generic store error text for that code. Users and maintainers cannot tell what is damaged or where. The reported failure should carry a specific description of the damage whenever one is available.

Right now Catalogue::Open records the result code in errors for the slot, and Failure turns a non-zero code into text. It returns MissingFiles for kNoSuchFile and StoreErrorMessage for everything else, so kFileCorrupt always gets the same canned message. Lower layers are starting to report corruption with context. For example, BtreeNode::Read reports an out-of-range entry count through file.Corrupt with a message and the offending address instead of a bare SetError. The catalogue has to keep that detail. I'll keep a per-slot damage string next to errors. It is set in Open from Database(which).DamageDescription() only when the code is kFileCorrupt, and cleared otherwise, so a later successful or differently failing open doesn't leave stale text behind.

In Failure, the damage text takes precedence for kFileCorrupt, but only when it is non-empty. Otherwise the generic message still applies, since some corruption paths probably still call SetError without a description. The declaration of damage in the header needs adding. The unused mode constants can go while I'm here. Tests should open a file with a bad node count and check that Failure names it. They should also check that reopening cleanly clears the message.